The check that another engine is alive on the session's API port accepts any listener that answers `/version` with a 2xx. Another program, or an engine started without our controller secret, is then taken for ours. An engine should count only if it answers when given the secret this process holds for that port, and turns the request away without it.

Right now this test puts up an `HttpServer` that answers `GET /version` with each case's status to anyone, then expects `clash_api_alive_blocking` and `live_api_port` to follow the 2xx rule. The probe is being tightened. It sends the `Authorization: Bearer` secret recorded for the port. When that answers 2xx, it probably asks again without the secret and rejects a listener that answers that second request too. A port with no recorded secret is not asked at all. Under those rules the unconditional double here would never count as alive, so the test would break for the wrong reason.

So before the loop, I record a secret ("s3cret") for the double's port. The double's `/version` answer must depend on the bearer header: the case's status when the secret matches, a refusal otherwise. That helper is needed in several test files, so it belongs in shared test support rather than inline here. The 204 case still gets an empty body, for the kept-alive connection reason the comment gives. The test should still pin that only 2xx with the secret makes the port alive and that `live_api_port` reports it or 0. The sibling `ForeignEngineTest` and standby-start tests need the same setup.